The resistance lane tests and their neighbouring test and benchmark sources do not follow one consistent layout. Some `for` loops keep their whole body on the same line as the header. One trailing comment has two spaces before `//` while the lines around it use one. In the exactness test, a loop nested under another loop sits at the same indentation as its parent, which makes the nesting hard to see. I want these files brought into line with the rest of the code so that reviews show only real changes. Nothing about what the tests check or how they behave should change.

In this test file, several single-statement `for` loops are written on one line with their body. Examples are the loop in `Targets` that fills the target vector, the innermost `acceptable` loop in `LaneCases` that pushes cases, and the loop that steps `rmin` down three times with `std::nextafter`. The `CertainClassOf(0.5, 0.0, grid)` expectation also has two spaces before its trailing comment, while the `256.5` line two lines below has one. None of this is wrong, but it differs from the shape the rest of the code uses, probably the one the project's formatter produces. That mismatch means every later edit nearby picks up unrelated whitespace noise.

The fix is purely mechanical. I move each loop body onto its own indented line and leave the single statement without braces. Adding braces would be a larger change than consistency needs. I also trim the comment spacing to one space. I do the same in the benchmark that builds 1024 targets, and in the `SetInputs` helper that marks the `ready` slots. In the exactness test, the `threads` loop sits directly under the `SimdLevelsHere()` loop without braces but at the same indentation. I indent it one level so the nesting is visible. The `SCOPED_TRACE` message chain gets rewrapped at the same time, with the same pieces in the same order.

The main thing to watch is that no token changes. The ranges, the `j / (n - 1)` arithmetic, the `nextafter` directions and counts, and the expected class values must stay exactly as they are. There are no new tests to write. The existing expectations in `ResistanceLanes` and `ResistanceExactness` should still compile and pass as before, which shows the work really was layout only.